When a loaded sequence is saved, values the operator never touched can come back changed. The grid shows each stored value through a display mask, for example 10 °F/min as 5.56 in SI or 1.234 min as 1.23. Saving reads that shown text back, so an untouched value is rounded or converted and no longer matches what was loaded. The grid needs some way to keep a hidden per-row number that follows its row through inserts, removals and Clear. Save can then tell which loaded row a grid row came from and keep that row's original values.

The grid model keeps per-row state in parallel vectors. Today that is only rowHeight_, which is kept the same length as the rows. Rows(n) resizes it, AddItem inserts at the index, and RemoveItem erases at the index. There is nowhere to attach an invisible value to a row. Because of that, the sequence code cannot match a grid row back to the record it was loaded from after steps are inserted or deleted. It ends up rebuilding storage values from the masked text, and that is lossy.

I'll add a rowData_ vector of qint64 that follows the same pattern as rowHeight_. It starts at two zeros in the constructor and is resized, inserted into and erased in the same places, each inside the restructure lambda so it stays in step with cells_. A side map keyed by row index would go stale on every AddItem or RemoveItem. A parallel vector moves with the row for free. Clear only empties cells_, so rowData_ keeps its values, which is what the loader and the save path want. A new row, or one grown back after Rows cut it off, gets 0, and 0 means "made in the grid". The getter returns 0 for an out-of-range row, the same as RowHeight. The setter logs a qWarning and ignores an out-of-range row instead of writing past the end.

The header needs the declarations and a comment stating these rules. The sequence store then stamps rows with 1-based indices into its loaded-row list. The test should pin down four things. After AddItem at index 1, the values shift and the new row reads 0. RemoveItem drops the right value. Clear keeps the values. Shrinking with Rows(2) and growing back with Rows(4) gives zeros, and reading row 9 returns 0.